When a save fails at the end of a session, the closing message can only say yes or no about whether the edits are kept for the next start. It should be able to tell the user more specifically what happened to their unsaved edits, so they know where things stand.

Today AppLifecycle::saveFailureText takes a line separator and a plain bool, and the PoolSafety test builds its expected end text with true, meaning "the pool and its edits are kept for the next start". A bool cannot carry anything beyond that yes/no, so the message cannot name the other detail the user needs. I'm changing the second parameter to a std::optional. An empty value keeps the current meaning, where the edits stay in the pool for the next start. A present value probably holds the specific detail to show instead. I prefer this to adding a second parameter next to the bool, because a bool plus a detail could disagree with each other.

Every caller of saveFailureText needs a look, since a bool argument will no longer fit the new type. In this test, ASaveThatFailsAtTheEndKeepsThePoolForTheNextStart, I'm passing std::nullopt for the kept-pool case. The assertions stay as they are: the first line of end.txt must match the first line of the helper's text, the file must end with the rest of it, and it must mention ".Patch-saving". That pins down that end.txt still starts with the first line of the helper's text for the empty case and ends with the rest of that text.